In the effects panel, double-clicking an effect's row adds that effect twice. The first press and release already apply it, and the second press applies it again. A double-click should apply the effect once. Tests also need a way to reach the panel's scrolling list.

The row buttons in the effects list are QAbstractButton subclasses that apply an effect on click. Qt's default double-click handling treats the second press as another press. That press ends in a second click, so a quick double-click stacks two copies of the effect. I want the row to swallow the double-click event. I'll override mouseDoubleClickEvent to accept it and do nothing. The first press and release still produce the one click, and the second press never starts a new one. I prefer this to debouncing clicks with a timer because it fits the event model and adds no timing limits. Deliberate slow repeated clicks still add copies, as they should.

Separately, the constructor builds the QScrollArea as a local. I'll keep it in a scroll_ member and expose it through listArea() in the header, so tests can check the list's geometry. A test should pin down that a double-click on a row leaves exactly one added effect, and that a single click still adds one.